The webredir code mixes camelCase and PascalCase names, trailing-underscore members, and NOLINT exceptions for Boost's names. We want one snake_case style matching the standard library and Boost, and the program's entry point has to keep building and serving on port 80.

Today main builds a webredir::Listener on the endpoint for "::" port 80, inline inside the constructor call. It then calls listener.accept() and runs a single-threaded io_context. The listener type becomes listener and its entry point becomes start_accept, which fits better because it now only starts an async_accept chain instead of running an accept4 batch loop. So main has to follow.

A local variable named listener would repeat the type name, so I call it server. I hoist the parsed address into a const so the constructor call stays readable. make_address can throw on bad text, but that happens inside the existing try, so a failure is still caught as a std::exception. I include the headers for make_address and std::exception directly instead of relying on them coming in through other headers. The io_context concurrency hint of 1 and the io.run() call stay as they are. The tests already move to location_for and local_address_text. A listener test would probably check that start_accept on a bound loopback endpoint takes a connection.